Bulk normalization split over several threads cuts the text into exactly one stretch per thread. When one worker runs slower, for example because the processor is shared with other work, the whole call waits on that worker's single large stretch. The work should be split more finely and spread over at most the requested number of threads, with idle threads taking leftover pieces, so one slow thread cannot stall the call.

Today `split_at_run_ends` asks `parts_worth_starting(threads, text.size())` how many stretches to cut, so there is one part per thread. `run_parts` hands every part to `run_on_pool`, which wakes `parts - 1` helpers. The part count therefore fixes the thread count too, and a slow thread holding one big part holds up the result. I want more parts than threads: up to `kPartsPerThread` (4) per thread, through a new `parts_for_threads`. It keeps a single part when `threads <= 1`, and otherwise defers to `parts_worth_starting(threads * 4, size)`, so `kMinimumPartSize` still bounds each part. I prefer this to simply passing a larger `threads` to the old function, because that would also start more threads than the caller allowed.

So `run_parts` needs a thread cap, and `run_on_pool` needs a separate threads argument. The pool then wakes `min(parts, threads) - 1` helpers, and when either count is 1 it runs every part on the caller in turn. `normalize_body` and the copy step in `result_bytes` pass `m_threads`. The default of 0 keeps the old one-thread-per-part behaviour for the remaining callers. Tests should check that output is identical with splitting across stretch boundaries, including invalid UTF-8 under replace, and that `threads` of 0 or 1 behaves correctly.